Seeking in AVI files with MPEG-4 part 2 or H.264 video does redundant work. Every jump into a keyframe's GOP reads that keyframe's packet again to learn how many leading B-pictures it has. For MPEG-4 that can mean reading up to 64 following packets each time. Scrubbing back and forth inside one GOP repeats the same file reads and bitstream scans. The answer for a keyframe should be worked out once and reused. The H.264 decoder and the keyframe test should also agree on how they read avcC codec data (NAL length size, largest SPS, IDR detection) rather than each parsing it separately.

Today `LeadingPictures(k)` does the full job on every call. For MPEG-4 it reads packet k, checks for an I-VOP, then reads following packets while they are B-VOPs, stopping at 64 or the end of the packets. For H.264 it reads packet k and calls `H264HasIdr` with the whole `extradata_`. That function re-derives the avcC length size on every call and walks the NAL units with its own loop. `Seek` probably asks this for every jump, so frame-stepping or dragging a slider inside one GOP keeps re-reading the same packets. The answer depends only on the file's packets, so it cannot change while the decoder lives.

The cure is a map from keyframe index to the computed `std::optional<int32_t>`, member `leading_`, filled on first ask. I store nullopt results too, so a keyframe that "does not tell" is not re-read either. One consequence is that a read failure on packet k is remembered as nullopt. I accept that, since the caller already has to cope with nullopt. A per-GOP cache keyed by keyframe is simpler than trying to precompute all keyframes at open time, which would read the whole file up front.

For H.264 I want `H264HasIdr` to take a length size rather than the extradata, and use `nalLengthSize_`, which the open path already computes. That moves the avcC reading into shared helpers: one returning the NAL length size, one returning the largest SPS from codec data. The keyframe test can use the same length-size helper instead of its own copy of the expression. The open path then shrinks to two calls. The IDR scan can reuse the existing `ForEachNal` walker, like `H264LargestSps` does, instead of a second hand-written loop.

There are edge cases to watch. `nalLengthSize_` is assigned only inside `if (checkSps_)`. I still need to confirm that `checkSps_` is set for every H.264 stream, because otherwise an avcC stream would now be scanned as Annex B for IDRs. The old inline code set the length size only when the record was longer than 6 bytes. The shared helper accepts anything longer than 4 bytes starting with 1, matching what the keyframe test already used. For 5- or 6-byte records the SPS check still falls back to the Annex B scan, as before. The extradata helper also returns 0 for empty data instead of indexing `x[0]`. I should check that `ForEachNal` handles a NAL whose declared length overruns the packet. The old loop still looked at that NAL's header byte before breaking, and the new scan should do the same.

Beyond the helpers, the header's declarations change: `H264HasIdr` gets its new signature and comment, and there are two new declarations. Any other caller of the old `H264HasIdr(…, extradata)` needs updating, which I need to search for.

Tests should pin down several things. Repeated seeks into one GOP give the same frames as the first seek. The MPEG-4 leading-B count is unchanged, including a keyframe that is not an I-VOP, which gives nullopt. H.264 IDR detection works both with 4-byte avcC lengths and with Annex B start codes. The SPS size limit still rejects an oversized avcC record and accepts empty or short codec data without reading past it.